The strict reader for stored page-recognition text, page_recognition_from_json, is declared in the general page-recognition header. Its implementation lives in a separate source file that does not include any declaration of it. I want the declaration to sit alongside that implementation, and every existing caller should keep compiling unchanged.

Today this header declares page_recognition_from_json next to serialize_page_recognition and page_recognition_to_value. It also carries the doc comment: members are read in text order, a declared key given twice fails, only white space may follow the value, and errors end with " at line L column C". The strict parser's own source file includes no header that declares it. So nothing checks its definition against a declaration, and its contract is documented far from the code that enforces it.

I'll give the strict reader a header of its own, core/records/page_recognition_text.hpp, and move the declaration and its comment there. The parser's source file will include that header first, so the header is checked to be self-contained. I won't make callers change their includes. Instead, this header will include the new one, so anything that reached page_recognition_from_json through it still compiles. The new header needs to provide PageRecognition and common::Result itself, which probably means including core/records/recognition.hpp and common/result.hpp. A clean build of the strict-reader tests and their callers is the check. The parser's behaviour doesn't change.